The settings file currently holds only the volumes, music, instant info, hit-point report and speech. Two more user preferences should also be saved there, so they survive restarts: whether exits are announced on entering a room, and a busy-tick sound. Exits-on-entry is on by default and busy-tick is off.

Today, after a volume key changes the effects volume to 71%, settings.ini is rewritten with music-volume, effects-volume, music, instant-info, hit-point-report and speech, in that order. The test pins that exact text. I am adding two persisted options, and each write of the file has to emit them. The writer probably serializes every field on every save, not just the one that changed. So even a test that only touches volume sees the full file, and its expected string has to change.

My plan puts exits-on-entry=on after hit-point-report and busy-tick=off after speech. The test should check both the defaults and that ordering, so a change to either shows up. I still need to confirm that the loader parses both keys. I also need to confirm that older files missing these keys fall back to those defaults. Other tests that compare the whole settings file will need the same update.